The zip-walking helpers live privately in the native-library extraction code: reading the next entry's header and name, recognising folder names, and streaming an entry's data to a file. Jar access uses the same zip reader and needs the same steps. Move these steps into the shared archive reader so both users walk entries and copy data the same way, with the same errors.

Today the natives extractor has its own anonymous-namespace next_entry. It calls archive_read_next_header, maps EOF to false, fails with zip_error below ARCHIVE_WARN, and reads the name as UTF-8 with a fallback to the plain pathname. Its is_folder_name treats a trailing slash or backslash as a folder. Its write_entry loops archive_read_data through a kBufferSize buffer into a FileSink. In next_entry, reading the header is tangled with placing the entry. I split it. The shared next_entry returns an Entry whose header is null at the end of the directory, so callers test the header instead of getting a bool. The extractor's version becomes place_next_entry, which unwraps Entry and keeps the encryption and placement checks.

I lift the read loop into a header template, copy_data, which hands chunks to a callback. That way jar reading can copy into memory, not only into a file, and write_entry just wraps it with a FileSink. The reader source then needs archive_entry.h and file_sink.h, and the extractor drops its now-unused includes. Tests should pin down a few things: the EOF sentinel, the fallback when there is no UTF-8 name, a failure from the callback stopping the copy, and a read error surfacing as an io error.